The test PipeWire server cannot stop its PipeWire daemon alone. That means there is no way to test what a recording does when the sound server dies mid-capture. It should end with an error line and exit 1, keeping the audio already written. Tests need a way to kill just the daemon while the rest keeps running.

Right now the PipeWireServer constructor starts the session bus, then `/usr/bin/pipewire`, and waits for `pipewire-0` to appear in the runtime folder. Each child goes into `processes_`. The destructor stops them in reverse order, so every process lives exactly as long as the server object. `start` returns a `Child&`, but the constructor throws that reference away. After construction nothing can pick out the pipewire child from the rest.

I'll keep the reference as a `Child*` member and add a public `stopPipeWire()` that calls `stopChild` on it. That sends SIGTERM, then SIGKILL if the daemon lingers. The bus and the other processes stay up until the destructor, which makes this look like a real daemon crash. I chose this over searching `processes_` by program name because it is simpler. The `unique_ptr` storage keeps the pointer valid while the vector grows. I still need to check that the destructor copes with a child that has already been stopped, and that calling `stopChild` twice is harmless.

The new test starts an all-system recording and waits for some audio lines. Then it stops PipeWire and expects exit status 1, a final error line with the "device or its format changed" message, and non-empty tiled audio from before the failure.